The row-fetch and column-data code in the catalog statement layer is hard to follow. FetchRow mixes moving the cursor to the next row with copying values into bound buffers. GetColumnData carries the whole piecewise text and UTF-16 delivery inline after its numeric path. Both should be split into smaller, focused pieces, with no change in behaviour for applications.

The comment next to the column read is also misleading. It says no lock is held because the connection is "one thread at a time". It should say correctly why SQLite takes no lock there.

FetchRow does three things in one body. First, it rejects a statement that has not been executed with 24000 and calls ForgetPartialData. Second, it steps the cursor. When no row is pending, it clears on_row and returns SQL_NO_DATA once done is set; otherwise it steps. Unless it returns early, it ends by clearing row_pending and setting on_row. Third, it walks the bindings up to the smaller of bindings.size() and columns.size() and copies each value out. GetColumnData has a similar shape. After resolving the target and handling numbers, it has a long inline tail for text. That tail gets the value as text through ValueText into a local 40-byte number buffer. For SQL_C_WCHAR it converts once per value into part_wide. It then writes the next part with WritePart, reports the remaining length, and either warns 01004 with SQL_SUCCESS_WITH_INFO or marks the value kDelivered.

Nothing is broken. The problem is size and mixing. The stepping logic depends on the row_pending handshake with SQLExecute, and that is easy to lose inside the buffer-copy loop. The text tail buries the subtle rule that the wide conversion is reused only while part_offset is non-zero and part_wide_ready is set.

I will move the stepping into a file-local helper. It returns SQL_SUCCESS on a row and SQL_NO_DATA past the last one. FetchRow keeps the executed check and the ForgetPartialData call where they are, in that order, and returns any non-success code from the helper unchanged. Passing every non-success code through is deliberate. Any error the stepping code raises must reach the caller exactly as it does now, not only SQL_NO_DATA. The text tail goes into a second file-local helper. It takes the statement, value, type, resolved target, buffer, capacity and indicator. The number buffer moves into that helper along with the string_view that may point into it, so the view never outlives its storage. Both helpers sit in an anonymous namespace, and the public signatures stay as they are, so callers need no changes. I prefer this to restructuring the partial-read state into its own object, which would touch far more code for no gain in behaviour. The type parser in the other file gets the same treatment: its sized types are split out of ParseColumnType.

The edge cases are the ones the current code already handles, and they must survive the move. On SQL_NO_DATA, on_row has to end up false. The char path has to clear part_wide_ready, so a later wide read of the same value converts afresh. A null indicator is skipped. The offset is clamped to the text length, so a read after the value is fully delivered reports the remaining length from that clamped offset. Inside the helper I will call the target parameter by its plain name, but callers pass the resolved target, not the raw one.

While there, I will reword the lock comment. The connection is opened without SQLite's own locking because the driver itself lets only one call on a connection through at a time. The old wording suggested a threading rule that the driver does not rely on.

Tests should pin down several things. Fetching without execute gives 24000. Fetching past the last row returns SQL_NO_DATA, and a following GetColumnData fails as it does today. The first fetch after SQLExecute returns the already-stepped row rather than skipping it. Reading a long value as SQL_C_WCHAR in small parts reassembles to the full string, with the indicator falling by the amount written each time, 01004 on every partial read, and SQL_SUCCESS on the last. The same holds for SQL_C_CHAR, and switching between char and wide reads of one value must give consistent lengths.